The shell's web page names its text fonts through a stack in its stylesheet, and on this desktop those names may be missing. That leaves text in whatever fallback the engine picks. The page should use the named families this desktop actually has, in the page's own order, so the UI renders in a proper face.

Right now `Shell::openWindow` builds the user content manager and registers the page call channel, then moves on to the WebKit settings. Nothing touches fonts. The page's stylesheet lists families through `var(--ui-fonts, …)`, and several of them, such as -apple-system, Segoe UI and Microsoft YaHei, probably are not installed on a Linux desktop. `WindowSettings` gains a `fontFamilies` list, which main fills with the page's stack minus sans-serif. So in the shell I inject a user-level style sheet into the top frame, right after the channel registration succeeds. Its CSS comes from helpers in page_fonts.hpp: `installedFamilies` filters the list and `fontStyleSheet` writes the rule.

Injecting a style sheet keeps the frontend unchanged, which is why I prefer it to editing index.css or rewriting the page. An empty `fontFamilies` skips injection entirely, so the page keeps its own stack. I unref the sheet after adding it, since the manager holds its own reference.

Two edge cases need care. The first is when none of the listed families is installed. The second is how names with spaces are quoted. For the first, the helper's output when the filtered list is empty still needs a look. For the second, a test should check that `fontStyleSheet` keeps the given order and quotes those names correctly.